At the irreversible EEPROM write prompt, a key typed before the warning appeared, such as a second Enter at the board prompt or a key pressed while the report scrolled, counts as consent. An unrecognised escape sequence also reads as a special key, which consents too. Only a key pressed after the warning should count.

Today WaitForKeyPress turns echo and line editing off and returns whatever byte or two-code key comes next. Keys typed earlier are still waiting in the input, so ConfirmWrite simply takes the oldest one. I want a platform call that throws those keys away, on a terminal or console only, so that piped or file input used by scripts stays intact. It must also drop a pending second code, such as the 0x48 left over after an arrow's 0xE0. The platform layer already owns the terminal handling, so the discard belongs there rather than as a drain loop in the flash code. The flash code then calls it just before printing the prompt. It also needs a distinct outcome for when standard output failed, because no key is consent if nothing could be shown.

I also want to tighten the key decoding. At present "\x1b[99~" becomes {0xE0, 0}, a special key that would count as consent. From now on, any sequence that is not a known key gives ESC, and each of its other bytes comes as a key of its own. That covers incomplete sequences, a cursor position report, CSI P, and a sequence broken by a control byte. The alternate "\x1b[11~" form of F1 should map to F1. With line editing off, Ctrl+D should give kEndOfInput, and output flow control goes off as well. Probably this is so that Ctrl+S and Ctrl+Q arrive as keys instead of being swallowed. The tests should pin these mappings and check that a discard drops only what came before it.